The layout check for this section's main and timer screens only works in one direction. It confirms that every touch zone sits on a drawn control and that each image lies inside its zone. It never checks the other way. A control drawn where no zone reaches still passes, and a user can tap it and get nothing. The check should also fail when anything other than the bare wall is drawn outside every zone. A few places are meant to be drawn without a zone and should still be allowed: the title band, the main screen's hints, and the timer screen's period line with its surrounding text.

Today the main-screen and timer-screen checks run `zonesOnControls` first. That test makes sure each zone is mostly on a control and not bare wall in the middle. After it, `imageInZone` confirms that the AM/PM buttons, lamps, weekday buttons and OK/cancel images fall inside the zones that answer for them. Nothing looks at pixels outside the zones. So a control drawn too large, or drawn where no zone covers it, goes unnoticed. The piano, poker and map checks are being made to agree both ways at the same time, and this section should match them.

I'll add a helper to `check_detail` that scans the whole `Screen16`. It skips `kWall` pixels. It also skips any pixel that `inZone` places in one of the screen's zones, and any pixel that falls in one of a list of allowed unzoned rectangles. Everything left over is counted. A per-control comparison isn't possible here: the screen's only "control" is what is drawn, and any non-wall colour counts. So a full-screen scan against the wall colour is the simple way to do it.

Each screen has a few drawn things that have no zone by design. For the main screen these are the title band and the hints. For the timer screen they are the title band, the period's line and the text around it. Rather than hard-coding these in the helper, each screen passes its own span of rectangles, `kMainUnzoned` and `kTimerUnzoned`. These constants live wherever `kMainZones` and `kTimerZones` are defined, so I still need to add them there with the right coordinates. I'll keep them tight, or they will hide real faults.

For the report I'll avoid one message per pixel, which would flood the output. Instead the helper gives one problem per screen: how many pixels were found, plus the bounding box of the offenders as left-right and top-bottom. That is enough to find the stray drawing. The box starts inverted, at the screen's width and height and at -1, so the first offending pixel sets it. It is only printed when the count is non-zero. Checking a single pixel means calling `inZone` for the zones and building a one-pixel `Rect` and calling `contains` for the allowed places, with `<algorithm>`'s `any_of` over both lists. That is slow-ish, but the lists are small and this runs in the generator and in tests, not at runtime.

The tests should do two things. First, the real artwork for both screens must still pass, which checks that the unzoned rectangles are right. Second, painting a block of some non-wall colour outside every zone and outside the allowed places must give exactly the count-and-range message. A block painted inside an allowed band must still pass. The header comment also needs the new rule added to the list of things it guarantees.